The window classes still carry opaque legacy names: Tzjava, Tapplet, TObjector, Toptions, Ttool and Tdevopt. Program's accessors match them with zjava(), app(), obj(), opt(), tool() and dopt(). Nobody reading a test or the wiring code can tell which window is which. Each window should be known by a name that says what it is (main window, design window, inspector, palette, and the project and developer options dialogs). Behaviour must not change.

Program owns six windows and hands out accessors named after the old classes, so the tests have to use them too. This palette test includes project/ui/Tzjava.h, loops up to Ttool::ButtonCount, and checks that the palette's native window is transient for d.started.program->zjava().windowHandle(). The names carry no meaning, so a reader can't tell that "Ttool" is the palette or that "zjava" is the main window. I'm renaming throughout rather than adding typedefs or aliases next to the old names. Aliases would leave two vocabularies in the codebase, and the old one would keep spreading.

So Program's forward declarations, members, accessors and constructor wiring all move to the new names. The headers move to files named after their class. Every test that includes or calls them has to follow: this file, the settings test, and probably the shared designer fixture, which I still need to check. Here the include becomes project/ui/MainWindow.h. Both loop bounds use PaletteWindow::ButtonCount. The transient-parent check goes through mainWindow(). The test's assertions stay exactly as they are: button geometry, tooltips, the unchecked state after pressing button 5, and the transient parent. If they still pass under the new names, they are the evidence that the rename changed only names.